Several screens that list open tournaments each build their own SQL with the open-tournament condition, a cutoff date, type checks and ordering. These copies drift apart and are hard to keep consistent. Listing open tournaments should go through one shared query path, with no change in what each screen shows.

Right now TournamentGamesStatement calls OpenTournaments with mMain::HideTourny and a cutoff of yesterday, taken from Now(). It then adds its own SELECT of id, event_name, date, time and buy_in. It also excludes chip-count tournaments while keeping untyped ones through COALESCE(type, ''), applies the points-only switch as "? = 0 OR total_points > 0", and orders by date, id. The multi-table list and the chip-count desk carry near-identical copies. Each differs only in the cutoff (today or yesterday), the type condition, or an id lookup. I want one place to express that.

So I describe the query through the shared filter and let opentournaments produce the statement. Here that means a yesterday cutoff, the "not chip count, or untyped" kind, and withPointsOnly set from pointsOnly. After that, wallclock.h is no longer needed. A test should pin down that the generated statement keeps untyped rows, drops chip-count ones, honours the points flag, orders by date then id, and probably still respects HideTourny.